Some camera raw files open as full pictures even though they are much too short to hold their sensor's data. For Panasonic, Nikon Huffman and Olympus codings, the camera library keeps decoding past the end of the file without reporting a failure. A sliver of a file claiming 6000 × 4000 samples takes about 20 CPU seconds and 441 MB, and then yields a made-up picture. Such files should be refused before decoding, without that cost. Complete files must still open exactly as the camera library opens them, and lossless DNGs whose restart markers lie past their strip byte count must keep opening.

The loader already vets lossless-JPEG DNG sensors by walking their restart intervals. It refuses cut-short intervals, half-row intervals, missing markers and intervals of filler, and otherwise lets the camera library decode. Nothing comparable guards the codings the library reads on past the end of the file. Panasonic's decoder reuses the bytes it read last. Nikon's Huffman and Olympus' decoders read zeros once a sample goes out of range. In every case the library reports success. A truncated or tiny file therefore passes format detection as FIF_RAW and gets a full-size bitmap allocated and filled.

The fix I want is a lower bound on how many bytes a sensor must occupy. Each of these codings has a fewest-bits-per-sample floor. Panasonic packs 14 samples in 16 bytes, or 9 or 10 in 16 for the newer coding, so at least 8 bits each. Nikon's shortest code-plus-difference pair across its fixed trees is 5 bits. Olympus needs a sign and low bits (3 in all), at least one unary bit and 2 more, so 6. A file shorter than rows × columns × floor cannot hold the picture.

I could reparse maker and model tags myself to decide which coding applies. I would rather ask the camera library which decoder it picked (libraw_unpack_function_name) and which rows and columns that decoder reads. That way the library that actually decodes the file makes the classification. I reach its C interface through dlsym on the already-loaded symbols, so no second copy is consulted. Panasonic reads the sensor's raw rows, while the other two read only the picture's height, hence a per-decoder flag for which height to use.

Tests need minimal files that the library classifies as each coding. I'll add a small builder: one little-endian directory after a 4-byte head, holding the given entries plus make, model, a data pointer and optionally a length tag, with the data last. Panasonic uses "IIU\0" with its own width and height tags. Nikon uses a NEF-style directory with compression 34713 and a D800 model. Olympus uses "IIRO" with 16-bit samples whose strip is shorter than 16 bits a sample. The cases sit on both sides of each floor. Panasonic passes whole at 16/14 bytes a sample and is refused at a quarter byte and when cut at 7 bits. Nikon passes at 7 bits of zeros and is refused at 4 bits and at quarter-byte filler. Olympus passes with 3 bytes of filler a sample and is refused at a quarter byte. Each case first asserts ReadableFormat gives FIF_RAW, so a refusal is the loader's and not the detector's. Refusals get a 60-second allowance. The 6000 × 4000 Panasonic sliver at an eighth of a byte a sample must be refused without the picture's memory.

One risk concerns DNG. If I start trusting strip byte counts anywhere near the lossless walker, I would break files the library opens happily, because the library reads no byte count and just finds the next marker. So I'll let losslessDng take an optional count. I'll add a case whose count ends 500 bytes before the last restart marker, with four-row intervals padded by 1000 bytes of filler, and it must still open as the library opens it. I'll also extend the comment describing which DNGs open.

Still to check is that dlsym finds the libraw symbols in every build. If it doesn't, the reading fails and the check must fall back to letting the file through rather than refusing everything.